When a job finishes while the menu bar popover is open, the popover shrinks right away and the Pause and other buttons jump under the pointer, so a click meant for one control can land elsewhere. The open popover should keep its controls in place as rows come and go.

Right now rebuildJobs clears and refills m_jobsLayout and then calls adjustSize(). That resizes the popover to its size hint every time. When a row goes away the window gets shorter, and the button row, which sits below m_jobs, moves up while the user is pointing at it. I'll put the sizing in a helper, fitContent. When the popover is hidden it still calls adjustSize, so the next open fits snugly. When it is visible it only grows: it resizes to the current size expanded to the larger of sizeHint and minimumSizeHint. I'm not resizing only on show, because added rows still need room.

If the window stays taller than its content, the spare height has to go somewhere. A stretch between m_jobs and the buttons takes it. Without the stretch, the layout would spread the space out and the buttons could still shift. The header needs a fitContent declaration.

A test should check three things. While the popover is visible, removing a job leaves the size and the pause button's position unchanged. Adding a job grows it. After hiding and rebuilding, the popover shrinks to fit again.